The piece reader cannot decode a new distinct field straight into its column's text store. Today decoding only appends to a std::u16string, so each new text is decoded there first and then copied into the dictionary. Columns of near-unique codes pay this extra copy on every cell. The wanted outcome is for such fields to be decoded once, in place, into the store.

Today appendDecoded grows the string by bytes.size() units, since decoding never yields more UTF-16 units than input bytes. It walks the bytes, writing through a pointer into the string's buffer, and at the end cuts the string to what was written. To decode directly into another buffer, such as the room MarkedTexts makes for a text, I need that loop to work on a raw char16_t pointer that has room for bytes.size() units and to report how many units it wrote. So I move the body into decodeInto, which returns the count, and reduce appendDecoded to a resize followed by a resize to start plus that count. Its behaviour, including the marked handling of line feeds, carriage returns and tabs, should stay the same.

The declaration goes into the header next to appendDecoded. The piece code can then pass decodeInto to the dictionary's in-place append. A test should check that both entry points give identical output for each encoding, marked and unmarked. It should also cover an empty field, and a field whose carriage returns are dropped so that fewer units come out than bytes went in.